The benchmark compares the plug-in against bare WIC only on frame 0 of still images, so it says nothing about how the plug-in copes with animated files. A host stepping through an animation asks for frames beyond the first, and any per-frame overhead the plug-in adds there stays invisible today. The benchmark should also time decoding of animation frames, plug-in against bare WIC, under the same alternating, warmed-up method it already uses. It should report the results alongside the existing decode-overhead tables.

Right now RunBenchmark writes the still benchmark images on the apartment-threaded bare thread and builds the bare decoder there. It then runs MeasureDecodeOverhead twice, once with the plug-in thread outside COM and once after it joins a single-threaded apartment. After that the apartment and the bare decoder are torn down. Every decode path in the contenders helpers hard-codes frame 0, so no later frame of any file is ever exercised.

I'm giving DecodeWithPlugin and DecodeWithBareWic a frame index and having them return the decoded size. An animation measurement can then ask for any frame and check what came back. The existing callers in MemoryProbe and ThreadScaling just pass 0. The warm-up-then-alternate timing loop now lives inline in MeasureDecodeOverhead, and I'm lifting it into a shared TimeAlternating helper in AlternatingRuns. The animation measurement then uses the same method instead of a second copy. BareWicDecoder moves under hosting, in the PluginHost namespace, so its include and qualified name change here and in the other users.

In this file I write the animations alongside the stills. Judging by the progress message, they are built byte by byte rather than through WIC's encoders. I do that on the calling thread, outside the bare thread. I run MeasureAnimationDecode after the plug-in's apartment is reset and before the bare decoder is released, because it needs the decoder still alive on its thread. The things worth pinning down are that each requested frame decodes with the expected dimensions from both contenders, and that a failure names the frame index. The one-line progress message changes too, so anything matching on it needs a look.